The MovePlayer tests overlap with other tests, as do the reader, writer and validate tests. Several cases pin down behaviour that another test already checks, so one change in the model breaks many tests at once and the suite is slower to read and maintain. I want the duplicates trimmed so each behaviour is asserted in one clear place. No behaviour may lose coverage. In particular, the squad place a departing player leaves behind must still be checked to be cleared, because a stale id there would corrupt the saved file.

In this file, the MovePlayer tests currently include three cases around departures. The first moves the fourth First XI member of one team to another. It checks the shrunken squad, that the freed squad place is zeroed, that the First XI slot is refilled with the first squad member outside the First XI, that the mover is appended to the receiving squad, and that the player and game modified flags are set. The second covers the case where the whole squad is in the First XI, so the slot keeps the departed id. The third moves a player into no team and brings a free player back into a squad.

Much of this is checked again elsewhere. The refill rule and the move into another team are probably exercised through the writer's byte comparison, or through other MovePlayer cases further down this file, and I need to confirm that before deleting anything. That writer test for edited names, squads and budgets goes in the same sweep, so I will look at where the refill rule is pinned once the sweep is done. The round trip through no team overlaps with the whole-squad case, which already moves a player to kNoTeam and checks his team afterwards. The reader test asserting m_nId and m_wId adds little beside the field-by-field checks around it. The validate test's sound-file half now belongs with CliAdditionsTests.cpp, so the remaining test there only covers broken invariants.

The one assertion I do not want to lose from the refill test is that the squad place left behind is zeroed. Rather than keep the whole refill test for that one check, I fold it into the test that stays. After the move, m_wPlayerCount is 10, so m_squad[10] is the place just vacated and should be 0. I give the check a message saying the place left is cleared, so a failure explains itself.

The edge case matters here. When every squad member is in the First XI, there is no refill candidate and the slot keeps the mover. That is exactly when stale data could linger in the squad array, because nothing else in that path overwrites entries. So the whole-squad case is the better home for the clearing check than the ordinary case.

The removed tests may leave helpers unused, such as SquadOf, FreePlayers and InFirstXI, and also the algorithm include in the writer test file. I need to check each helper still has a caller, or the build will warn. Once the sweep is done, the suite should still pin down the refill rule, the kept slot, the cleared place, the modified flags and the validator's clean report, each asserted in one place.